The main window has no way to open the settings dialog ("設定"). The colour and font choosers cannot be replaced in tests. There is also no special handling when no settings file exists yet. On a first start the program announces itself on the network right away, under whatever default name it has, before the user can choose one. What I want: the main window can open the settings dialog modelessly. On a first start that dialog comes up proposing the account name, and nothing goes out and no arrivals are answered until it closes. The PGP commands also need a home in the main window.

Today `MainWindow::load()` reaches step 7 and calls `userListDialog()` without any condition. Loading that dialog announces the user, so the first thing peers see is whatever name the defaults give. The `Services` struct carries the store, registry, endpoint, boxes, clipboard, file dialogs, printing, command line and `exitProgram`. It says nothing about whether this is a first start or what the account name is. There is also nothing for the settings dialog itself: no accessor, no pointer to it, and no host that lets it reach back into the window.

I'll extend `Services` with three things. `choosers` is a nullable pointer, falling back to Qt's own dialogs. `firstStart` defaults to false and `accountName` defaults to empty. Because they have defaults, existing aggregate initialisers stay valid. The test fixture passes `&choosers` so colour and font picks can be scripted. `choosers()` resolves the choice lazily into `m_ownChoosers` when nothing was injected.

For first start, one option is to delay `load()` altogether. I prefer to keep the load order and only replace step 7. When `firstStart` is set, I set `m_firstStartPending`, tell the messenger to `holdArrivals(true)`, and open the dialog with `proposeUserName(m_services.accountName)`. The endpoint is still bound, so datagrams are queued rather than dropped. Later steps, such as reading conversion choices, still run. When the dialog closes, `finishFirstStart()` loads the user-list dialog, which announces the user, and releases the held datagrams. It returns false when nothing was pending, so a second close, or a window that was never a first start, does nothing. `start()` shows the main window after load. The settings dialog would then sit behind it, so I raise and activate the dialog at the end of `start()`.

The dialog is held in a `QPointer` because it may delete itself on close. The destructor has to disconnect it from `this`, the same way it already cuts off the MDI area and qApp. That keeps a late close signal from reaching a half-destroyed window. `SettingsHost` is created at the end of the constructor, after the members it relies on exist. `MainWindowPgpHost` and `convert::PgpCommands` become members declared right after `m_commands`, so their construction order is fixed by declaration order. `registry()` is exposed read-only, probably because the settings host or the PGP host needs to ask what is installed. In the implementation the old setting keys (`Iti`, `ItiMode`, `TransModeUnicode`, `BgColor` and others) are being renamed to descriptive names, so those reads need updating too.

Tests should pin down several things. With `firstStart` set, nothing is sent and the user-list dialog does not exist until `finishFirstStart()`. After that call it announces with the proposed name, and held arrivals are answered. A second call returns false. The dialog is in front after `start()`. End to end, choosing an absence entry in the dialog and pressing its button should reach a peer: the peer shows the title in its list, in the absent colour, and gets the absence text back as a reply.